The zelinctl monitor writes a Prometheus file with its own metric layout. It has a per-server zelin_monitor_server_state gauge that carries the server name as a label, and zelin_port_line_state for modem lines. The exporter has a different layout, so dashboards and alerts written for one do not work with the other. The monitor should produce the same exposition as the rest of the project. That means a server info series that carries the name, a labelled server state series, and per-line modem series. The monitor test should check the new series names and labels.

Today the monitor builds its exposition by hand in Monitor::Metrics. It has its own LabelValue escaper, a zelin_monitor_server_state gauge whose value encodes the state as 1, 0, -1 or -2 with server, serial and ip labels, and a table of port metrics read from the status blocks and the observer rows. I am replacing that with the shared writer in monitor/core/exposition.hpp. The server name then appears only in zelin_server_info, under a `name` label. The state becomes zelin_server_state with a `state` label, and the modem lines become zelin_port_modem_line_on. Reusing the shared writer is better than renaming series inside the local code, because a local copy would drift again. The byte totals also need per-row 64-bit carries, so the monitor keeps a CounterCarry pair per row for the shared code to use.

The test's `find` helper matches on serial, port and an optional `line` label. State samples have no `line` label; they carry `state` instead. So the helper should use whichever of the two the sample has. I will widen the meaning of the `line` argument to cover both and note that in a comment, rather than add a separate parameter. Every sample with the searched-for name still needs a `serial` label, because `labels.at` would throw otherwise. That probably holds for the shared format, but it is worth checking.

The assertions should pin down the things a user would notice. First, the escaped name `Dock \"A\"` sits in the info series under `name`. Second, the answering state of server 2 is 1. Third, DTR is on and DCD is off on port 2 of server 1 under the new name. The existing checks stay as they are: tx totals above zero, no rx series for the unwatched port 3, zero missed samples, the 9600 baud rate, and a per-second rate being present. The README's metric list probably needs updating too.